The main window class carries the Load Settings and Save Settings menu handlers alongside everything else, and that makes it hard to read and to test. Those two commands should live in a separate unit with a narrow set of dependencies. User-visible behaviour must stay the same.

Today TPlotrunner owns LoadSettingsClick and SaveSettingsClick as private members, and connectCommands wires c.LoadSettings and c.SaveSettings to them. I want to pull them into a member object, settingsFile_, the way output handling already sits in OutputCommands. The object takes what it needs explicitly: the window, dialogs_, settings_, a callback for pictureSize(), and a callback that routes an OptionVerdict through applyOptions with the "Load Settings" label. That way it never reaches back into the whole window. The menu lambdas then call settingsFile_ directly and stay under the same guarded() wrapper.

Order matters here. settingsFile_ is declared after dialogs_ and settings_ so its references are valid when it is constructed. GOptions and GOutput only arrive later, in attachDialogs, so I pass them on there. A load or save that fires before attachDialogs runs probably needs a check. Tests should pin down that the load path still reaches applyOptions, that the options dialog gets refilled, and that the save output is unchanged.